The chart painters get the same full-resolution geometry at every scale. A depth contour or depth area with thousands of vertices is drawn point for point even when the whole feature fits in a few pixels, which wastes drawing time when zoomed out. At the current scale, the session should hand painters geometry thinned so that no original vertex strays more than about a pixel from the drawn line. Each feature, its box and the ends of its parts must stay unchanged. Panning, and returning to a recently used scale, should not redo the work.

Today `ChartSession::drawnGeometry()` builds a `DrawnGeometry` from `display_` the first time it is asked and returns that same object until the chart is closed. The view plays no part in it. Every zoom level paints every vertex. Area rings come from `assembleFeatureArea`, which builds a `FeatureArea` with a separate vector per ring. That suits callers that want rings as objects, but it means an extra copy when the target is a flat points array like the one `DrawnGeometry` keeps.

The fix is to make a simplified copy of the full geometry for the scale in view. I plan to use Douglas–Peucker on each part. It drops every vertex that lies within a tolerance of the chord between the vertices kept around it. Distances are measured in metres using the view's `metresPerDegreeX` and `metresPerDegreeY`, so east and north count alike. Each part keeps its two ends, and the features and boxes are copied as they are, so hit testing and culling do not change. `DrawnGeometry` gains `simplified(view, tolerance)`, a `pointCount()` for checking, and a private default constructor to build the copy. On the area side, I will add `appendFeatureRings` to write rings straight into the flat points array with `RingRange` entries. `assembleFeatureArea` can then be rewritten on top of it, which keeps its behaviour: unclosed or broken rings are still dropped, and it still returns nullopt when no ring survives.

I could simplify at the exact scale on every view change, but then every zoom would redo the whole chart. Simplifying per frame in the painter would be worse. Instead I will key the cache on the binary exponent of `pixelsPerMetre` taken from `frexp`. With the mantissa below one, `pixelsPerMetre` is below 2^level, so a tolerance of `kSimplifyPixels / 2^level` metres stays under a pixel at any scale sharing that exponent. Zooms double or halve the scale, so each zoom lands on a neighbouring level, and panning keeps the same one. I will keep `kSimplifiedKept` copies, three, and evict the oldest, so zooming in and back out reuses the work.

Some edge cases need care. If `pixelsPerMetre` is zero, negative, NaN or infinite, the full geometry is returned unsimplified. `releaseDataset` has to clear `simplified_` along with `drawn_`. The header comment should say the reference is now valid only until the view next changes, and painters should probably be checked to confirm they do not hold it across a zoom. Parts with only two vertices must come through untouched. A closed ring's first and last point are the same, so the chord between them has zero length and the distance must fall back to the distance to that point.

The test builds a cell with a 4001-point wiggling contour and a jittered circular depth area. It opens the cell and compares the session's drawn geometry with a freshly built full one at the opened scale and after each of three zoom-ins. At each level it checks that the point count drops and that each layer holds one feature with the same feature and box edges. It then walks the original vertices along each kept chord, in order. Each kept vertex must coincide with an original one, and each original vertex must lie within one pixel of its chord, measured in metres times `pixelsPerMetre`. The walk must end on the last original vertex, which checks that the ends are kept and the order is preserved.

For this the test file needs `<algorithm>` for `std::clamp`, `<cmath>` for `sin`, `cos` and `hypot`, and the catalogue codes for the contour and area attributes.